A scenario file can give a Zigbee module longer groups, blacklist or whitelist entries than a real module has room for. The simulator accepts them silently, so the module starts in a state no device could reach, and its list replies no longer fit the reader's buffer. Those lists should be rejected at load time with an error that names the offending key and the limit. Separately, the state dump only reports the size of the backup and firmware images. A test cannot tell which image was actually stored, so it should also report a content hash.

Today `arrayOf` only checks that a key holds a list or null. `readLists` then pushes every entry into `s.groups`, `s.blacklist` or `s.whitelist` without looking at the length. The runtime list commands already stop at fixed capacities: `changeList` receives `kMaxGroups`, and presumably the blacklist and whitelist limits too. The scenario loader is the one path that goes around those capacities. The clean fix is an optional `most` parameter on `arrayOf`, defaulting to `SIZE_MAX` so other callers behave as before. When the list exceeds it, `arrayOf` throws a `ScenarioError` built from `obj.where(key)` plus "at most N entries". That makes the error look like the existing "a list is expected" message.

The constants currently live in an anonymous namespace in the list-handling source, so this loader cannot see them. I will move `kMaxGroups`, `kMaxBlacklist` and `kMaxWhitelist` into a header that both files include, probably the responder or module header. That way the loader and the runtime share one number and cannot drift apart. Duplicating the values here would be simpler, but it invites exactly that mismatch. The comparison is strictly greater-than, so a list of exactly the capacity still loads.

For the images, `zigbeeModuleState` builds `firmwareImageBytes` inline, and the same pattern appears for block modules and for `lastImageBytes` in both responders. I will add one shared helper, `addImageState`, next to `addAirNodeState`. It writes `<key>Bytes` and `<key>Sha256`, and both are null when the optional image is absent. The Zigbee module also gets `backupImageSha256` from `sha256Hex(m.backupImage)`. The backup is a plain byte vector rather than an optional, so it always gets a hash, including for an empty image. All of this relies on a `sha256.h` providing `sha256Hex`, which still needs a look.

Tests should cover three cases for each list. A list at its limit loads. One entry more fails with the key path and "at most" text. A missing key leaves the defaults alone. For the state dump, a test should check that `firmwareImageSha256` is null without an image, that both fields match a known image's length and digest, and that `backupImageSha256` of an empty backup equals the SHA-256 of empty input.